When a record is changed in a table with attached NTX indexes, the record is written first and its keys are moved afterwards. A process that dies between the two, or partway through, leaves an index whose entries no longer match the table, and nothing ever repairs it. The same happens to a record appended without keys whose writer dies before giving it any. Seen from any later process or open, a record change together with its key moves should either have happened completely or not at all. A stale index gives wrong seeks and skips, so this matters.

Today SharedFile::write puts the record on disk and stamps the date, or puts it into the pending batch. Only then does it take the append lock and call NtxIndex::replace for each index whose key changed. NtxIndex::Impl::write holds the mutex, runs the change, commits the store and invalidates it on failure. The lock is released as soon as that index's change is committed. No step records which record was being changed, so after a crash a later process cannot tell that anything was half done.

I want to reverse the order: keys first, record last. Each index's header will carry a mark naming the record and the key it was just given, read through the store's unitRecno, unitHasKey and unitKey and written by setUnit. The store probably needs a look to confirm it carries these and ownUnit. Reversing the order alone is not enough. If a writer dies after moving keys but before writing the record, a later process must learn which record to check. Comparing the whole index against the table would be far too costly. The record also has to be written while the index lock is still held. Otherwise another process could see the mark and a table that does not match it yet, take the change for a dead one, and "repair" it back. For that reason write() takes an optional `then` that runs after a successful commit and before the guard is released. A failed change invalidates the store and returns without running it. The table side chains one index's change inside the next, so every index stays locked until the record is written.

The new change entry point covers several cases. If the mark names another record and this process did not leave it, I read that record from disk and evaluate its key now. If that key differs from the marked key, I take the marked entry out, put the current key in, and move the mark to match. If the mark names this same record and holds a key that is neither `from` nor the target, an earlier change of this record was left half done, and that entry goes. A recno of 0 only does the repair. Removing a key tolerates NotFound. FirstKeys skips looking for the blank `from` key while this process owns the mark. Settle reads the appended record under the lock, does nothing when the table holds no such record, and leaves the mark alone. Key sizes are checked for both keys before the lock is taken.

The table side has to collect the moves per index and return to a plain record write when there are none. It must pass a reader for the bytes on disk, not the held ones. It should also leave a mark on keyless appends so the next appender or open gives those records their blank keys.

Tests should kill or fail a writer after the key commit but before `then`, and check that the next change makes the index agree with the old record. Other cases to cover: a half-done change of the same record, an abandoned keyless append followed by a Settle, `then` not running when the change fails, and a read-only index refusing the change.